The mission lists on the home page do not keep their relative ages ("6 min ago") current. As the clock moves on or the language changes, the shown ages go stale. Only the rows whose age text actually changes should update, without resetting the list.

Today the home page state exposes nowTick as a QML property that notifies through changed, and QML probably rebinds age text off it. That whole property is going away. The ages should instead live in the list models, under one shared role, so the view model has to drive them. HomeViewModel::sync already runs on every state change. I'll remember the last nowTick seen in m_agesAt. When the tick differs, I call refreshAges on both models. Each model then compares the recomputed ages with what it last handed out and emits dataChanged for the rows that differ, with only the age role, rather than resetting everything.

A language switch does not move nowTick, so refreshAges also has to be Q_INVOKABLE for QML to call after setLanguage. Each formatter holds a QPointer to the state, so a deleted state yields empty text instead of crashing. The test should pin the exact minute boundary: no dataChanged at 59 seconds, then one dataChanged at 60 covering rows 0–1 with only the age role, no reset, and both models updated.